After a "全场均衡" (whole-room equalisation) run, nothing of the run remains to report. Once it ends, the curves measured at each microphone position, which channels the run touched, and the audience average per channel before and after correction are gone. The commissioning report needs all of this, so installers can show what the room looked like and what the equalisation achieved.

MeasureState currently keeps the window state, the plot rows, and per-channel compensation gains with their read flags. It has no record of a room-wide run. A run's intermediate sweeps are probably used only to compute the correction and then dropped. I want MeasureState to hold the last run as a plain data record that the report code can read after the fact. I would rather keep it there than rebuild the report from the processor, because the per-position curves exist only while measuring. The record keeps one entry per sweep, tagged with position, channel, and kind: first, refinement (numbered 1 or 2), or final. That way the report can tell the sweeps apart without relying on their order. Per channel, it also keeps a tuned flag, the power-averaged "before" curve across positions, and an "after" average that counts only when finished is set.

A zero positions count means no run since start, so the report must treat that as empty. A run that is aborted partway leaves tuned true but finished false. In that case the report must not show averageAfter. The sweep list needs a vector, so I include that header. The run code still needs a look: it should reset this record at the start of each run and fill it as it goes. A test should pin down that record: it is empty before any run, sweeps are recorded with the right kind and position, the before average is the power mean of the first sweeps, and finished stays false on an aborted run.